The screenshot tool and the upgrade bench each carry their own copies of the same GUI-driving helpers: finding a named child widget, finding a visible top-level window by name, and filling in and accepting the file dialog that opens for firmware selection. The copies have already drifted. The screenshot tool's lookup returns null silently, and it "connects" by waiting a fixed time rather than for the hub to answer. I want one shared set of helpers for both programs, so that fixes land once, missing widgets fail loudly, and screenshots are taken only after the window shows the connected hub.

Right now the screenshot program defines its own `find<T>` and `topLevel`. The bench defines `child<T>` and `visibleTopLevel`. The two lookups differ in one way: `child` calls `qFatal` with the widget name when nothing matches, and `find` hands back a null pointer that the callers dereference straight away. Both programs also answer the firmware file dialog the same way. Each arms a `QTimer::singleShot`, 300 ms in one and 200 ms in the other, that walks the top-level widgets, writes the path into `fileNameEdit` and invokes `accept`. `connectWindow` types the port path into `comboBoxPortName`, clicks `pushButtonConnect`, and then blindly settles for 1500 ms.

The root cause is plain duplication. Because the two copies evolved separately, the screenshot tool missed the stricter lookup. Its connect step also depends on timing rather than state. On a slow machine, the "text-precise" shot could capture a window that has not yet received the hub's configuration.

I will move these helpers into a shared support header that both programs include. For lookups I keep the bench's names and behaviour, so `child` stays fatal on a miss and `visibleTopLevel` still returns null. The About and upgrade-dialog code already checks for null, so that check keeps working. The file-dialog answer becomes `answerNextFileDialog`, which takes the widget that will own the dialog and the path to enter. That hides the per-program delay constant, which was arbitrary in both copies. Connecting becomes `typePortAndConnect` followed by `waitForHubConfiguration`, which should probably wait on an observable sign that the configuration arrived rather than on a fixed sleep. After that I keep a shorter 1000 ms settle so the repaint finishes before the shot.

I considered making the screenshot tool simply switch to a longer sleep. I rejected that because it only hides the race. I also considered leaving the copies and aligning them by hand, but that invites the same drift again. One edge case matters: the file dialog opens modally inside the `SelectFW` click, so the answer has to be armed before the click and must not block. The shared helper has to keep that "schedule, then click" shape. I still need to check how it finds the dialog, probably by looking among top-level `QFileDialog` instances as both copies do now. `disconnectWindow` only changes its lookup call.

The bench must change at the same time. It needs to drop its local `child` and `visibleTopLevel`, include the new header, and call `answerNextFileDialog(dialog, path)` in `Bench::upload`. The build files probably need the shared source added for both targets. To verify, I want both programs run end to end. The screenshot tool should still produce `about.png`, `upgrade-restart.png` and `upgrade-running.png`, and the main-window shot should show real hub data. The bench upload should still select the firmware and start. A deliberately misspelled widget name should abort with the "no widget" message rather than crash.